Two problems with the digitiser in the preview make tracing a figure slow. When the data window opens for a figure, the line number continues the last existing line, so new clicks join that line. The number box also runs far past the lines the data window offers, and there is no quick way to start the next line. Separately, the scan jumps on screen whenever the calibration panel or the problems box opens or closes, which loses the user's zoom and place. New clicks should start a new line after the figure's highest line. A button and the N key should start the next line. The view should move only when the user zooms, pans, or asks for the whole scan with a button or the F key.

Today `setDigitiserTarget` reads the last point of the working copy and puts its `series` into `m_series`. So the first click after opening a figure extends whatever line happens to be last. It also parses without checking success, so a non-numeric series would quietly become 0. The spin box allows 0 to 9999, although the data window only offers line numbers 1 to 16. That range is 1 to 16, and I'll narrow the box to it with a single step of 1. Nothing lets the user start the next line without typing into the box.

I want the first click to land on a fresh line, one above the highest line the figure already has. I'll compute that in a helper, `nextFreeLine`. It walks the target's points, parses each trimmed `series` with `QLocale::c()` and the ok flag, skips anything that doesn't parse, and returns highest + 1. With no points it returns 1.

Where to apply it takes some care. `updateDigitiser` runs on every `changed` and `selectionChanged`, so setting the value there unconditionally would undo the user's own choice after each click. Keeping the logic in `setDigitiserTarget` also misses the moment that matters: when the target starts accepting points. So I'll keep a flag, `m_tookPoints`, and reset the line number only when `editable && acceptsPoints()` turns from false to true. An N key or a "新线" button then just adds one to the current value. At 16 the spin box clamps, so the value stays there. N and F are plain-letter shortcuts, and I expect a focused text box to take those letters as typing. That should be checked.

The view problem is about the canvas more than this dialog. `fitScan` sets `m_fitPending = true`, so every resize refits until the user zooms or pans. After a zoom, `setView` clears the flag, but the offset is relative to the widget. When a panel above the canvas opens or closes, the canvas moves in the window and the scan moves with it. The canvas side will remember where it sits in its window when the view is set, and shift the offset against any later move. Refitting on resize would have been the obvious shortcut, but it throws away the user's zoom, which is exactly the complaint.

On this side, the explicit fit has to happen at the right size. In `loadUnderlay` I'll call `layout()->activate()` after `startCalibration` and then `fitScan`, so the scan is fitted to the canvas as it stands with the calibration panel open. In `recallUnderlay` I'll activate the layout before `setScan` for the same reason. A "全图" button at the end of the toolbar and the F shortcut both call `fitScan`, since that is now the only way back to the whole scan. The header needs the new members and slot declarations.

Tests should pin down both behaviours. For a figure with lines 1 to 3, the spin box shows 4, with minimum 1 and step 1. Two clicks both land on line 4, and the first gets line type 0. N raises the value to 5. For the view, set a zoomed view and pick a scan pixel. Its screen position should stay fixed when the calibration panel closes, when the problems box appears after a one-point line, and when calibration is opened, clicked and cancelled. Only F should move it, and after F the whole scan should fit inside the canvas.